The login-shell time limit is a fixed 15-second constant inside LoginShell. Callers that only hold the host description, such as end-to-end tests on simulated Macs, cannot shorten it. The limit should be a property of the host, defaulting to 15 seconds, so tests and configurations can change it in one place.

Right now LoginShell keeps a static kDefaultTimeLimit of 15000 ms, and forHost defaults its timeLimit parameter to that value. Anything that builds shells from a HostInfo therefore always gets 15 seconds unless it calls forHost directly with a different number. The journey tests only set up AppServices, whose host is a HostInfo, so they have no way in. I will give HostInfo a loginShellTimeLimit field that defaults to a shared namespace constant. I'm putting that constant in the host header so LoginShell::kDefaultTimeLimit can alias it and the two stay the same value. The header also needs to include chrono and string.

Next, forHost takes an optional time limit and falls back to host.loginShellTimeLimit when none is given. Callers that pass an explicit limit keep working as before. Callers that pass nothing now follow the host's value. That changes their behaviour only when someone has set the host field, because the default is still 15000 ms.

I considered a global setter and rejected it. A global would leak between tests, while a per-host value travels with the services object. The comment on the field should explain why the limit exists: a start-up file that waits forever must not stall the app. Call sites that passed kDefaultTimeLimit explicitly probably still need a check, since they would ignore the host's value.

Tests should pin down three things:
- forHost with no argument picks up a custom host limit.
- An explicit argument still overrides the host's limit.
- The default stays at 15000 ms.